The flash benchmark accepts an optional third argument, a baud rate for the simulator's pty, defaulting to 0 (as fast as it goes). That knob no longer belongs in this benchmark. The program should take only an image size in KiB and a trial count, plus --quick. Its usage comment and the way it starts the simulator should agree with that.

Today main reads argv[3] into a string baud when not in quick mode and argc is above 3. Otherwise baud is "0". It passes "--baud" with that value to StartSimWith, alongside the pty path, tcp 0, modules 0, report interval 0 and the instrument spec. The header comment documents the third argument as "[baud]", where the pty runs as fast as it goes at baud 0. I want to drop the argument entirely rather than keep accepting it and ignoring it, since a silently ignored argument would mislead anyone passing one. After this, the simulator is launched without any --baud option at all, not with an explicit 0. So I should probably confirm that the simulator's default pty speed is what this benchmark is meant to measure.

The usage line becomes "[image KiB] [trials]", defaulting to 16 KiB and 5 trials per side and channel. --quick stays at 2 KiB and 1 trial. The argc checks for kib and trials stay as they are. Any scripts or docs that pass a third argument to bench_flash probably need a look. A run of the program with --quick is enough to check that the simulator still starts with the shorter option list.